The team editor and the scoreboard each work out for themselves where a team's file lives. The dialogs build the path from the binlist folder plus the name and the extension. The board builds it from a hand-written "binlist\" string. Nothing keeps the two in step, so a roster the operator saves could end up somewhere the board does not read it. I want one definition of the teams folder and of each team's file path. The editor, the board and the tests should all use it, so that a saved team is always the one the board shows.

Today there are two answers to "where is team X's file". In the dialogs, teamsFolder returns sys::programPath("binlist"), and teamFile appends the name plus kExtension. The board has its own scoreboard::teamFilePath, which passes "binlist\\" + name + ".ini" to sys::programPath as one string. The dialogs write with teamFile, and the board reads through teamFilePath. The tests read back with readTeamRoster(teamFile(...)), so they check the editor against itself and never against the path the board uses.

The hard-coded backslash worries me most, because the project also runs under X11. Whether programPath turns a backslash into a separator there is unclear. If it does not, the board looks for a file named with a literal backslash while the dialogs write into a real folder. Even without that, two definitions of one fact will drift. For example, kExtension could change on one side only.

The folder should belong to the board. Reading a roster is the board's job, and the dialogs already depend on scoreboard, not the reverse. So I move teamsFolder into scoreboard next to teamFilePath and build the path from it with the path operator: teamsFolder() / (name + ".ini"). Then I delete dialogs::teamFile and the dialogs' teamsFolder. In their place, the dialogs header pulls both names in with using-declarations, so dialog code and tests can still write teamFilePath and teamsFolder unqualified. I could keep teamFile as a thin forwarder, but that would leave two names for one thing and invite the same split again. The old teamFile comment said it was for a name with no problem. The new function does no checking either, so callers such as writeTeamFile and renameTeamFile must go on guarding names as they do now.

Every caller of teamFile has to move over. That covers writeTeamFile and renameTeamFile, TeamsDialog's teamPicked, saveTeam and deleteTeam, and the seeding program that writes sample team files. listTeams still builds from teamsFolder(), which now resolves to the board's folder. Whether it still matches on kExtension while the path uses a literal ".ini" needs a look. Those two should agree, or share one constant.

In the tests, every readTeamRoster call should go through teamFilePath. That covers the GBK/CRLF round trip, the save over lines the reader did not take, the hand-edited quoted values, and the damaged files. Then each test pins down that what writeTeamFile puts on disk is what the board itself opens and reads. The byte checks through path("binlist/...") already confirm that the file sits in binlist under the expected name.